The test helper `vasktest::capture` grabs stdout by calling POSIX `dup`/`dup2` and `<unistd.h>` directly, together with a temporary file. That ties the shared test support to POSIX, so it probably won't build or behave on Windows. I want stdout capture that works on every platform the tests run on, without changing what callers receive.

Right now `capture` flushes stdout and opens a `std::tmpfile`. It saves `STDOUT_FILENO` with `dup` and points it at the temp file with `dup2`, then runs `fn`, flushes again and restores the descriptor. Finally it rewinds the file and copies it character by character into `output.out`. Qt messages go separately into `gLog` through the installed message handler. The descriptor juggling is the only part that is not portable, and it is also fiddly. There is no error check on `dup`, and the restore comes before `qInstallMessageHandler(previous)`.

The tests already link gtest, and gtest ships `::testing::internal::CaptureStdout` and `GetCapturedStdout`, which handle the platform-specific redirection. I'll use those instead of writing Windows `_dup` branches myself, and drop `<unistd.h>`. They are internal API, but they are stable in practice. I keep the `fflush(stdout)` after `fn` so buffered output is not lost. The message-handler setup and teardown stay as they are. The existing tests that compare captured stdout should pin down that `output.out` keeps the same bytes as before.